When a reader download (Scarica2 or Scarica_ZidoriVovi) fails, the outcome can still report refused rows, even though a failed import stores nothing. Each download entry point also has to record the failure itself. A failed download should report no refused rows, and its failure should be recorded consistently in one place.

Scarica2 and Scarica_ZidoriVovi each wrap ImportReaderFile in a try block that calls NoteFailure and rethrows. ImportReaderFile opens the target before its own try block. Its catch copies target->RowsRefused into outcome_ and rethrows the failure with the reader file named. So a failed import still publishes a refused count, and every caller repeats the same noting code. I want ImportReaderFile to own the noting: the wrappers in both entry points go away. The catch stops touching rowsRefused, because only a stored import has refused rows.

To cover a failing database check, I move OpenReaderTarget inside the try and keep target declared before it. When target is still null, the program never ran, so I note and rethrow the failure unchanged, without naming the reader file. Otherwise I name the file as before. ImportaFileLettore drops its matching catch for the same reason. Tests should pin three things: a bad database path is noted without the file name, a failed program run is noted with it, and no refused count is set after any failure.